When the feed switches to a replacement connection while reading is paused by limit_queue, the old and new streams can drift apart by a long time. Today a copy that waits too long for its twin expires and is forgotten. Its twin then arrives later and is delivered a second time. The reconciler should hold copies for as long as both connections stay open, and only apply the window once a single connection remains. The test should show this with a long lag.

Right now `Reconciler::expire` drops waiting copies whose age passes `window`, whether or not several links are open. When one connection is held back by limit_queue, the twin of a copy can arrive long after the window. By then the copy has been forgotten, so the twin is delivered again as if it were new. I am making `expire` return early while `links > 1`, so copies wait as long as needed while connections overlap. Once `set_links(1)` leaves a single connection, the leftover copies still wait out the window and then go. Raising the window instead would only move the limit; the lag under backpressure has no bound.

The feed side has to agree with this. The replacement must keep reading until it is ready, so its login and acknowledgements come in even while reading is paused. After `switch_over`, the new current connection gets paused if reading is paused. In the test I am moving the overlapping filter to 60 seconds past `t`, and it must still drop "e". I am shifting the later calls by the same amount, so the single-link expiry still holds and `active()` ends false.